The Virtual MIDI Board window is hard to use from the keyboard and with a screen reader. Its controls have no spoken names: the foot controller, the MIDI Out display, the bank buttons, Close, the program display and the ten program buttons are all announced without saying what they are. Tab moves through the buttons in an order that does not follow the board as it is drawn. Escape does nothing. The board should be named, Tab should walk it row by row, and Escape should close it, as the other tool windows are being made to do.

Right now buildControls creates the PedalRow picBoard, the LiquidDisplay liqDevice and the ButtonEx controls, but gives none of them an accessible name or caption. Tab order follows whatever order the widgets were created in, and that does not match the layout. UpdateBank refreshes lblProgramChange with m_banks.caption(i), but the button beside each label gets nothing, so to an assistive tool the ten program buttons all sound alike. No key handling exists, so Escape just falls through to SkinnedWindow.

For names, I give picBoard an accessible name, "Foot controller", because it is a plain widget. The controls that have setCaption (ButtonEx, LiquidDisplay and, it seems, digPatch) get captions: "MIDI Out", "Bank Up", "Bank Down", "Close" and "Program Change". Program button captions depend on the bank, so I set them in UpdateBank. Each one reads "Program %1" with the current label text, so the name changes along with the visible caption when the bank moves. I would rather not set them once in buildControls, because they would go stale after a bank change.

For Tab order, the board has the upper row, program buttons 5 through 9, followed by Bank Up. The lower row holds 0 through 4, then Bank Down and Close. I build that sequence as an array and chain setTabOrder across neighbouring pairs, which is simpler to read than twelve separate calls. Hidden buttons, when m_banks.visible is false, are skipped by Qt's focus chain, so the order does not need rebuilding per bank. I could have overridden focusNextPrevChild the way frmSysExReceive does with CycleFocus. But this board needs only a fixed order, and setTabOrder keeps the default behaviour at the ends. I should check whether the MDI child should wrap like the dump windows do. For Escape, I override keyPressEvent. A bare Escape calls btnClose->click(), so closing goes through the same Click path and closeEvent as a mouse press. Everything else, including modified Escape, passes to SkinnedWindow. I could reuse the PanelKey helper the dump windows use. It takes an OK and a Close button, though, and this board has no OK, so a direct check is clearer. The header needs a keyPressEvent declaration, and the file needs QKeyEvent included.

A test should check these things. Each program button's accessible name changes after a bank change. Tab from btnProgramChange[9] reaches btnBankUp, and from btnBankUp reaches btnProgramChange[0]. Escape closes the window, and Shift+Escape does not.